Opening the dashboard for a local sensor currently depends on the whole shell application object. The session request looks up the bridge state inside a built `shell::App`, so callers and tests must build a shell, with product name and identifier, just to reach the sensor gate. It should be possible to hand the dashboard services the bridge directly. By default they should use the bundled sensor call, and they should respect any host-provided operation lock. This keeps the dashboard wiring decoupled from the shell and makes it simpler to test. Behaviour must stay the same: gate and operation.lock are held during the request and released afterwards.

Right now `program_dashboard_services` takes a `shell::App` by value and a `SensorBridgeCall`. Inside `request_session` it asks `app.state<bridge::BridgeApp>()` for the bridge. It fails with "The sensor operation failed." if the bridge is missing, takes the sensor gate through `bridge::lock_sensor_gate`, then calls `install::open_operation_lock()`. Only after the bundled sensor path resolves does it check that `call` is set. The only thing it actually needs from the app is the `BridgeApp`. The header still pulls in `shell/app.h` for that one lookup, and the wiring test has to build a `shell::Builder`, manage the bridge, fill a `ShellConfig`, and unwrap the `std::variant` just to get an `App`.

I'll change the parameter to `std::shared_ptr<bridge::BridgeApp>` and swap the header include to `bridge/bridge_app.h`. I'll also give `call` a default, a small `call_bundled_sensor` that forwards to `bridge::call_sensor_bridge` with no preview guard, so production callers don't need to spell it out. I could have kept the `App` and added an overload. That would leave two paths to the same lambda and keep the shell dependency in the header, so a direct pointer is cleaner. Callers that currently pass an app will need updating to pass the managed bridge. I still need to look for them across the project.

Edge cases: a null bridge or an empty `call` should both fail up front with the same message, before any lock is taken. So I'll move the `call` check to the top rather than after locking. The operation lock should honour `bridge->host.open_operation_lock` when the host supplies one. It returns a `shared_ptr<void>`, so I'll hold either that or a `LockFile` wrapped in `make_shared` in one `shared_ptr<void>`. That way the release order stays the same on return: the operation lock is declared after the gate, so it is destroyed first. The comment about reverse-order release must still hold.

For the test, the fixture drops the shell builder, the `app_` member and the shell and sensor-request includes. It keeps a single `bridge_` shared pointer, renamed from `gate_` since it is the whole bridge, not the gate. The tests should keep pinning these points. The request sent is exactly `{"action": "local-runtime.dashboard"}`. During the call the gate is held and `open_operation_lock` reports `install::kBusyText`. Afterwards both can be taken again. When the operation lock is already busy, the sensor is never called, nothing opens, and the error is the busy text. A plain https origin opens without touching either lock.

No host lock hook is set in these tests, so they exercise the `install::open_operation_lock` fallback. A test with a host hook would be worth adding later. Other call sites that build dashboard services from an app need a look, so they pass the bridge instead.